The job's page count currently comes only from the document's %%Pages: comment. That comment can be wrong or missing, and the page requests then count the wrong number of pages. For a regular file, the job should count the pages it actually has before playing them, the way a print processor knows a spooled job's count. It should warn when the comment disagrees, and say when the count cannot be known.

Right now DocumentPages holds the reader, the warn callback, the paper, the forms and the placement. It carries nothing about how many pages the document really has. ApplyDocumentFacts sets job->pageCount from header.pages only. If %%Pages: is wrong, no page is flagged the last one correctly. If it is absent, N-up frames probably lose the count they need. I'll give DocumentPages a PageCount member, set once by DocumentInput::Open, with a const accessor. That way ApplyDocumentFacts and JobRun can reach it through the same object they already use, instead of re-reading the stream.

A pipe or standard input can only be read once, so in those cases the count stays unknown and carries a reason in `why`. The reason gets noted. For a regular file, Open counts the pages, seeks back, and clears the error state. A failed seek becomes an open error. An explicit job page count still wins. Tests should pin down these cases: a file whose %%Pages: disagrees gets the counted number plus a warning; standard input falls back to the comment; a file with no comment still gets a count.